In the page-change conditions dialog, clicking a condition in the list should show its device address exactly as it was stored. On models where the value length picks the device range (W at 16 bits, DW at 32 bits), a 32-bit condition such as "DW10 = UnInt(70000)" shows the model's default word address when it is clicked, not DW10. Pressing Update then changes the condition without the user asking. This happens both in the run that added the condition and after the dialog is opened again. The dialog should show DW10 with the 32-bit length selected, and Update should leave the list unchanged.

Today PgChgListClick loads the record's companion reference and computes width from rec.Width. It calls ref_->Show with the stored address code, kind, width and bit index. Only after that does it check the radio that matches rec.Kind and run that radio's click handler (Bit_RdoClick for kind 0x00, and the value radio's handler otherwise). It then fills in the length box, comparison text and operator.

The radio's click handler probably re-formats the address field from the current state at the default 16-bit length, so it overwrites what Show just wrote. On models where LengthSelectsAccess is true, a 16-bit rendering of a DW code names a W address or nothing, so the field falls back to the model's default word. A bit condition such as B3 is not affected, because its width does not decide the range.

The fix is to do the Show call last, after the radio handler and the length box have been set. I could instead make the radio handlers stop touching the address. But those handlers are what the user triggers when switching the kind by hand, and there they are meant to reset the field. Moving Show to the end keeps that behaviour and gives the stored record the final word. I will guard the call with DevAddrCode != -1 so an empty or unset reference does not overwrite what the radio put in the field. Width still comes from rec.Width == 1, which matches the index the length box is set to.

The test loads a device table where the length selects access and asserts that precondition. It adds DW10 at 32 bits with value 70000 jumping to page 2, and B3 as a bit condition. The test clicks B3 first so the controls start from a different state, then clicks the DW line. It checks that the value radio is checked, the length index is 1 and the address reads DW10. It then checks that Update raises no prompt and leaves the lines unchanged. It runs twice, once in the same session and once after reopening, and finally checks that the stored Width is still 1.